The player starts straight away with default launch options, so users cannot pick video mode or other settings before the game runs. A launcher step is wanted at startup. Closing the launcher should quit cleanly, and a launcher failure should stop the player with an error.

Right now main reads the desktop resolution and then builds a default-constructed LaunchOptions. A comment marks the spot where a launcher is supposed to go. Main also sets the window caption to kBanner right there. Because of this, every run uses the defaults and the user never gets a choice. I am replacing this with a call into the launcher module. It returns a result that carries an end state and the chosen options.

I handle three outcomes. If the user closes the launcher, main returns through Shutdown(std::move(demo_project)), the same cleanup the normal exit takes. If the launcher ends with no_background, main returns 1, since it could not run properly. Otherwise main copies the options out and continues to FindPackageName as before. I am dropping the SDL_WM_SetCaption call here, so the launcher probably needs to set the caption itself, and the main window may need it set again later. I still need to check both. Tests should cover each end state, so that closing goes through Shutdown and no_background exits with 1.